Today, when a scripted check fails, the whole script run fails, and there is no notion of a named check that can pass, fail or be skipped on its own. Script authors want named checks that can each succeed, fail, or be skipped when the log already shows a condition, with a tally of passed, failed and skipped at the end. That way one bad expectation no longer hides the results of the rest.

The runner now has `fail(line, reason)`, which probably sets `failing_` and an exit code and ends the run, plus `checkExpectLog()` and per-log `logCursors_`. Nothing groups steps, so a failed expectation can't be scoped or reported by name. I want a `check` directive that tracks the open check in one struct holding its name, what it expects, whether it is open, and the log line it began at. That last one gives `skip-if-log` a starting point to search from. I'll use a single struct and not a pile of separate members, because only one check is open at a time and it is easy to reset as a whole.

Expectation failures inside a check go through `failExpect`, which should probably fail only the check when one is open and call `fail` when none is. `closeCheck` ends the current check, `leaveCheck` records a verdict and bumps one of the three counters, and `finish` should print the totals. Edge cases are a new `check` while one is still open, which must close it first, and a script that ends with one still open. Tests should cover pass, fail and skip counts, and that a failed check lets later checks still run.